The counter-sales (XS) and purchase-receipt (CJ) document windows each keep a private copy of the rule that rounds a line amount to two decimals when the "round line totals" system parameter is on. They should share one rule, so scanned lines in both windows are rounded the same way and a later change to the rule cannot leave one window behind.

Here `insertScannedLine` calls a file-local `rounded()` for `ls_zje` and `ls_zcb`. That function checks `SysPara.cs_zjews` through `textutil::strToBool` and, when it is set, applies `displayformat::roundHalfAway(amount, 2)`; otherwise it returns the amount unchanged. The purchase entry code has an identical helper under the name `lineAmount`. Two copies of a business rule with different names will drift apart. The trading layer already has shared per-kind helpers such as `trading::trade::dueText`, so `trading::trade::lineAmount` is the natural home. I prefer that over leaving a helper in each file or putting it in displayformat, which shouldn't have to know about SysPara.

I delete the local `rounded()` and call `trading::trade::lineAmount` for both the amount and the cost total. Once that is done, nothing in this file seems to use textutil, so I drop its include. The shared function probably has to read the same parameter and round the same way, half away from zero to 2 places, and pass the value through untouched when the flag is off. The purchase file gets the same swap plus its own include cleanup. A test should scan an item with a fractional price, or a fractional factor times avgCost, and check that `ls_zje`, `ls_zcb` and `jh_zje` come out rounded when cs_zjews is on and unrounded when it is off.